The console's command splitter reports a malformed line, such as an unclosed quote, through an optional out-string next to an empty word list. Callers must check both to tell a blank line from a bad one. The splitter should return either the words or a reason, matching the result style the rest of the console is moving to.

Today splitCommand takes a pointer to a problem string. It clears that string on entry, and on an unclosed quote it writes "the quote at column N is not closed" and returns an empty vector. So an empty vector means either a blank line or a failure, depending on a side channel. executeLine has to check words.empty() together with problem.empty() to skip blank lines. That is easy to get wrong, and it differs from Console::boot and the sim functions, which now return platform::Result. I'll make splitCommand return platform::Result<std::vector<std::string>> and use platform::failure with the same message text. That is better than keeping the pointer, which still leaves an empty vector ambiguous.

executeLine then changes. A successful split with no words returns true. A failed split goes to error with split.error(). Otherwise the words are processed as before. Any other callers of splitCommand probably need the same update, and that still needs checking. Tests should pin down three cases. A blank or whitespace-only line succeeds with no words. An unclosed quote fails with the column of the opening quote. An escaped quote inside a quoted word does not end the word.